Several of our test sources no longer match what the project's formatter produces. Calls and parameter tables are wrapped by hand at a narrower width than the configured limit, `INSTANTIATE_TEST_SUITE_P` value lists are laid out inconsistently, and a few include blocks are out of order. As a result, running the formatter rewrites these files, and a formatting check flags them. That noise hides real edits in review. I want these tests brought into exactly the formatter's layout, with no change to any test's meaning, name, parameters or expected values.

The web-fetch request test file has three places that are out of step with the formatter. The `EXPECT_EQ` in `PostAddsContentTypeAndLengthAndSendsTheBody` is split so that the `Lines{...}` initializer continues under the open parenthesis. The `CallerBlockTest` instantiation puts each `CallerBlockCase` on its own indented block after a bare `::testing::Values(`. `TypedBytesCannotSplitTheRequest` breaks both the `server_.Url(...)` assignment and the request-line expectation onto a second line, even though each probably fits within the column limit on a single line. The sibling test files have the same problem: hand wraps, inlined one-line bodies written across several lines, and includes that are not in sorted order. So this is a sweep across the tests, not a single file.

The cause is only that these sections were wrapped by hand, or at a narrower limit than the style file now uses. The fix is to apply the configured formatter and accept its output. I will not tune the layout by hand to something I like better, because the next formatter run would just undo it. I also won't add formatter-off markers around the tables. Some of the new layouts look a little uneven, such as `CallerBlockCase` members landing one per line while `CertificateCase` rows stay packed. That unevenness is still better than exempting code from the tool.

The edge cases that matter are in the literals. The request tests carry strings with `\r\n`, `\t`, `\x7f` and raw `\xb0\xa1` bytes, percent escapes, and a `#` fragment. Rewrapping must leave every literal byte-identical. It must not split an adjacent-literal concatenation in a way that changes its contents, and it must not touch `"X-A: 1" + kAcceptLine` or `"Referer: " + url`. In `TypedBytesCannotSplitTheRequest`, the URL and the expected request line are each a single literal already, so joining them onto one line changes only whitespace outside the quotes. The `Lines{...}` element order also has to stay as it is, because `LinesWithoutHost` is compared in order.

For the parameterized suites, the test names come from `param.param.name` through the naming lambda. The formatter must keep every name string, such as "LowerCaseAccept" or "BlockWithoutLineEndJoinsTheFirstDefault", and the order of the cases. Otherwise the test IDs that people filter on would shift. The naming lambda itself should stay on its own line, unchanged.

Beyond this file, the same pass covers the TLS certificate test, the end-to-end test and the head-line reader test. In those files the include reordering needs a moment's thought. Sorting `<arpa/inet.h>` ahead of `<netdb.h>`, or `stand_in_server.h` ahead of `text/text_operations.h`, should be harmless, since these headers are meant to be self-contained. I still want to confirm that nothing relied on the old order before accepting it. The `Listening()` override collapsing to one line and the `QObject::connect` lambda rewrap are purely cosmetic.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the existing suites should build and every case should keep its name and expectations. Second, running the formatter over these files afterwards should leave them untouched, so a formatting check reports nothing for them.